In the maintenance window, the Preview menu commands just print, exactly as Print does, so a window's print hook cannot tell that a preview was asked for. There is also no way to print every selected browse row in one go. Preview should reach the print hook marked as a preview, and a batch-print command should print each selected row.

Today buildCommands binds miPreview and miPriewPrint to the same print action as miPrint, and miBBPrint is not bound at all. Subclasses override PrintRecord, and that override prints the current record with no hint that a preview was wanted. I want to keep PrintRecord as the one hook subclasses implement. So I'm adding a non-virtual PreviewRecord that sets an m_previewFlag member, calls PrintRecord, and clears the flag again. The flag should be cleared even when printing fails partway. A public PreviewFlag() getter lets overrides read it. This beats giving PrintRecord a parameter, which would break every existing override.

BatchPrint is virtual, so a window can change how it walks the selection. It moves the master to each selected row of the browse grid and calls PrintRecord for each one. Afterwards it should probably put the cursor back where it started. The base header gets the declarations and the member. The commands rebind to PreviewRecord and BatchPrint. A test should use a window whose PrintRecord records the key and whether the preview prefix was set. It should check that preview yields the prefix, that plain print does not, and that the flag is false again afterwards.